When a text typed under a version with wider fields is kept after switching to a narrower version, the object identifier and abonent number edits keep accepting new characters as if the field were still wide. The longer text should stay as it is, but anything the user types should stop at the current version's field width, so the edit never grows past what this version can store.

Today the textEdited handlers for objectId_ and each abonents_ edit only copy the text into model_.pages (ObjectID.text, AbonentNo[k - 1].text), and AbonentNo2 also runs AbonentNoChange. ShowEdit deliberately leaves a text longer than the maximum length whole, because the core keeps such a text when a narrower version is chosen. That means the widget's maxLength has to be at least the text's length, or Qt would cut it. Once the user edits, nothing tightens that limit, so the user can keep typing up to the old wider length. I should check how ShowEdit sets the widget's maxLength.

I plan a small shared helper, NarrowToLimit, that runs after each user edit. It sets the widget's maxLength to the larger of the Edit's maxLength and the current text length. A maxLength of 0 or less falls back to 32767. It only calls setMaxLength when the value changes. Taking the larger value is essential, because QLineEdit truncates text that is longer than maxLength. Deleting characters therefore lowers the ceiling step by step, and the user can never type past the larger of the version's field width and the text's current length. I avoid re-running the whole ShowEdit from the edit handler, since this only concerns the length cap. The abonent lambda needs to capture edit for this.

A test should check three things. First, a long text survives a round trip through narrower versions. Second, after a version change the core keeps the full text and no longer expects it to fit the width. Third, at widget level, typing cannot make a kept long text grow.